Converting between UTF-8 and UTF-16 is tied to a Windows-only helper header, and narrowing gives callers no way to notice UTF-16 that is not valid. The process launcher and its neighbours should use one shared platform-level conversion that can report bad input, so each caller decides how to handle it.

The Win32 process launcher rejects any argument that holds a NUL byte, then widens each argument with `windows::Widen`. It widens the resolved `*program` for the application name and `spec.program` for the first word of the command line passed to `windows::BuildCommandLine`. In this file the work is only UTF-8 to UTF-16, so it becomes a direct swap of the include and the calls to the shared widening function. The launcher keeps its NUL check, and its existing error path through `start_error` is unchanged. I still need to check how the shared widening handles malformed UTF-8, because nothing here reports it.

Narrowing is where the behaviour differs, and it happens in the sibling files that move with this one. The shared conversion returns a result with an error. Registry string values fail with that error. Enumerated key names that are not valid UTF-16 are left out, since a UTF-8 path could not open them anyway. The test child's helpers fall back to "?". The old header probably has no users left and needs a look. Tests should check that arguments with non-ASCII text round-trip through a child process, that a NUL-holding argument is still refused, and that the registry paths behave as described on invalid UTF-16.